Background work such as the wizards' preview runs at normal priority, so while it computes, the window can stutter, especially when other programs share the processor. Such worker threads should yield to the user-interface thread so the interface stays responsive throughout.

The sheet builders can now run on a worker thread (the wizards' preview, for instance). A worker at the same priority as the interface thread competes with it for the processor, and the window slows down. I want one helper in the platform services file that a worker calls on itself at its start. Qt's own thread priorities are not enough on Linux: there niceness is kept per thread, and Qt's priorities do not change it. So on Linux I call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), setting niceness 10. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL.

The edge cases are platforms where SYS_gettid is not defined. On those the helper does nothing, which is harmless. Failures of these calls are ignored, because lowering priority is only a courtesy. The declaration goes in the services header, with a comment saying why a caller would use it. The preview worker probably still needs to call it. A test can only check that the call returns and that the work it precedes still completes. The scheduling effect itself is not something a unit test can reliably pin down.